Every form in the configuration UI repeats the same boilerplate. A hand-written list pairs each public control member with a string copy of its own name, and a loop sets those strings as Qt object names. The lists are long, easy to let drift, and a control added to the header but forgotten in the list stays unnamed. Tests and lookups then cannot find it. Each control should be named from its declaration, so the name in the header is the only place it is written.

Right now the TForm_NWHNT_Hunt constructor calls NameControls before building the layout. NameControls sets the form's own object name, then walks a pairs array of fourteen controls, from Page_HNT_Hunt to StrGrid_CHNT_WithdrawnChn, and calls setObjectName with a literal that repeats the member name. The header declares those same fourteen members as plain Qt widgets. So every name is written twice, and nothing ties the two copies together. TSCL2_Form_Selcall, TForm_NWO_NetworkOptions, TForm_NWTIM_ThresholdAndTimers and TCEDT_Form all carry the same pattern.

My plan is a KM_CONTROL(Type, name) declaration macro from a new forms/NamedControl.h header. It declares the member and gives it its object name from the identifier, so the header alone holds each name. I'm not keeping a shared helper that takes the pairs array, because that would still leave the duplicated literals in place. In this file NameControls goes away, the constructor calls setObjectName("TForm_NWHNT_Hunt") directly, and the header drops the private declaration. The form's own name doesn't come from a member, so it stays an explicit call. Arrays named by index, like Combo_ACQ_Type in the network options form, can't use the macro. They keep a small loop, renamed NameAcquisitionEntries to match what it is left doing. TCEDT_Form still names its decode boxes in code.

Order matters. BuildLayout and the binder may look controls up by name, so the names must be set by the time the members are constructed, which is before the constructor body runs. The macro has to guarantee that. A test should build each converted form and confirm that findChild with each former name returns the matching member. It should also confirm that the form's own object name is unchanged.